The project's C++ is wrapped at a narrow line width, so many short calls, declarations and test assertions split over two or three lines when they would read better on one. We want a wider line limit applied across the codebase, sources, headers and tests alike, so every file follows the same style and later formatting checks don't flag unrelated lines. Nothing about behaviour should change; this is purely how the code is laid out.

Right now the formatter's column limit forces breaks in places like the loop bodies that check `append_suffix_to_last` and `prepend_suffix_to_extension` results. There, `EXPECT_EQ(...)` and its `<< "path " << c.path` message get split across lines. The same happens to the declarations of those two functions in the header and source, to the `stop(fmt::format(...))` call, and to several `GTEST_SKIP()` and `EXPECT_EQ` chains in other tests. The cause is the configured width, not any one file, so I raise the limit once in the formatting settings and rerun the formatter over the whole tree. Hand-joining a few lines would drift out of sync with the tool the next time anyone formats. A file formatted under the old limit would also keep failing a format check.

Reformatting under a wider limit is not only joining lines. Aligned initializer tables reflow: the `ends_as_folder` cases and the argument vector in the command-text test get repacked with entries moved between rows and new column alignment. A chained string expression can end up breaking later, as in the lock-refusal and command-text tests, and a statement can even break onto more lines, as in the record-batch loop, which now wraps its body. I check that every table keeps the same entries with the same expected values, since only their order on the page moves. Comments and string literals must stay byte-for-byte the same, including the split message text in the `prepend_suffix_to_extension` error. No test needs new assertions. The existing suite should pass unchanged, because any difference in results would mean the reformat touched more than whitespace.